The monitor tests spend two separate cases on scheduling. The first checks that starting draws the tray at once and fetches one interval later. The second starts the monitor again from scratch to check what "TaskTray" does: it fetches at once, saves the slider interval and switches the timer back on, even when no auction ID is given. Both cases build the same setup, and the second repeats work the first has already done. I want them merged into one continuous scenario that still pins every behaviour both cases pin now. That keeps the suite shorter and shows how tray and timer behave in one run.

At present the first test starts with ID "b123" and checks that the alert is cleared, the timer is on and the tray shows "add:old" and "old@9:00". It then moves the slider to 1 and runs to 9:05 with no fetch. It checks that five minutes of tray work happened and that one fetch of the item page leaves nextCheck at 9:06. The second test calls Start, then GoToTray with no ID and expects "Please input AuctionID". After 90 seconds it sets a padded ID " b1 x", slider 7 and the timer off. GoToTray then has to fetch that exact URL, save 7, schedule 9:08, be busy and still turn the timer on.

I plan to carry the first scenario on past 9:05 rather than start a new one. Right after the fetch the monitor is busy. A later tray fetch would probably be held back by that, so I finish the outstanding request with CollectResponse(kError, "") before going on. Then I clear the ID, set slider 7, switch the timer off and call GoToTray. From the fetch at 9:05, seven minutes puts nextCheck at 9:12. I also expect the prompt, the saved interval of 7 and the timer on again. A second GoToTray with " b2 x" checks that the padded ID goes into the URL untouched. It also checks that busy and timerOn are both true while the request is out.

Since the URL list already holds the b1 fetch, the last check compares only its last entry, not the whole vector. I shorten "b123" to "b1", which changes nothing that is tested. The check that the timer is on right after Start goes. Timer state is still checked after each GoToTray, and the 9:05 fetch shows the timer ran. The explanations now kept in the test names move into a header comment over the merged test. The one about slider changes counting from the next fetch goes there too.

The test has to pin down several things. A slider change only takes effect from the next fetch. The empty-ID prompt still saves the interval and starts the timer. The interval counts from the last fetch. The ID is used unchanged, and the timer comes on while a request is outstanding.